Every time list text is written to a pending output file, the piece gets wrapped in a QByteArray first, even though the writer already hands over a view of the bytes. That wrapping is noise and an extra step per piece. Writing views straight through is wanted, with the output bytes unchanged.

In main, the writers that feed a PendingFile, both the only-in-2 writer and the one passed to WriteListText, get a QByteArrayView piece. Each calls QByteArray::fromRawData on it only because PendingFile::Write takes a const QByteArray&. PendingFile::Write now takes a QByteArrayView and forwards data and size to the OutputFile, so the lambdas can pass the piece as it is. I keep them as lambdas that capture the file by reference rather than reshaping the callbacks.

The list-writing path in the other files now goes through ListTextWriter, and those lambdas still have the same shape. Nothing else in main has to change, and neither does the order of Write and Sync. The piece is never empty but may be very large, and it just passes through. A test should check that the files written for each kind stay byte-for-byte the same, with CR LF after each line. It should also cover a line longer than one piece.